The IMAP import has no coverage for a connection that drops partway through fetching the mailbox. If the link dies mid-fetch, the run must not pass for a success. It should exit with status 2 and say that nothing was imported. The ledger should gain neither registrations nor a saved IMAP position from that run, and the next run over a working connection should import everything. We want a test that holds the tool to this, because a half-finished fetch that advances the saved position would silently skip registrations for good.

The Postgres decipher tests already have a loopback proxy, `CuttingProxy`, defined inside that test file. It forwards one connection at a time and drops both ends once the client has sent `limit` bytes, with 0 meaning never. It also reports `forwarded()`, the client bytes it passed on. That suits Postgres, where the bulk of the traffic is the tool sending rows. For IMAP the bulk runs the other way: the server streams hundreds of messages to the tool. Cutting on client bytes would fall in the short command exchange, not in the fetch. So I move the proxy into a shared `CuttingProxy.h` and give it a third argument for which direction to count and cut. The IMAP test uses `CuttingProxy::kServerBytes`. The Postgres file drops its own class, its `<atomic>` and `<thread>` includes, and includes the shared header. Its call sites probably need the client-side mode passed explicitly, or a default, so they keep their old behaviour. I'll check those.

The proxy only relays TCP bytes, so the TLS session passes through it unchanged. In the test I rewrite the server URL in the argument list to `imaps://vendor@127.0.0.1:<proxy port>/INBOX`, keeping the imaps scheme the tool insists on and giving no password. I deliver 300 registration messages, each with its own Message-ID, so the fetch is long. I don't guess a byte count. A first run through an uncut proxy, against a throwaway `measure.sqlite`, records how many server bytes a whole run takes. The real cut is at half of that, which should land inside the fetch.

For the cut run I expect status 2 and "nothing was imported" on stderr. The registrations count is checked with `EXPECT_LE(..., 0)` rather than equality, probably because the ledger tables may not exist yet after a failed first run. I should confirm what `Query` returns in that case.

Finally a direct run against the same ledger must exit 0 and leave 300 registrations, with `last_uid` in `imap_state` at 300. That shows the failed run left no saved position that would skip anything.